The test helper that scans rows with the evaluator reaches into dbDatabase for raw record addresses. That low-level storage access is moving behind the storage engine, so the test should get the table definition through the engine. It needs to keep compiling and checking the same rows.

Right now scanWithEvaluator compiles the query and opens a reading cursor over the whole table. It then reads the dbTableDefinition with db.recordAddress(T::dbDescriptor.tableId) and runs evaluateCondition on each row. Record addressing, index entries, handle counts and transaction entry are moving onto the engine reached through db.engine(). The cursor code and the row-walk helpers are switching the same way. This test uses the old direct call, so it has to follow.

The fix is to call db.engine().recordAddress and to include storage/engine.h. The test no longer seems to need varnel/database.h directly, so I replace that include instead of stacking another one on top. That still needs a check: dbDatabase is probably visible through the cursor or query headers. I could keep a forwarding recordAddress on dbDatabase, but that would keep the old surface alive. The evaluator scan should return exactly the same oids as before, and the existing comparisons in this test already pin that down.